The bandscope's UI tests reach straight into the main form's members: its sweep object and public counters, the centre label, the plot box and the Setup button, all under the form's internal names. Any rework of the window or the sweep breaks the tests even when nothing a user sees changes. The tests should drive and read the window the way a user would, finding its parts by stable object names and reading the sweep's progress without touching its fields. They must still check the same things: the centres shown, the steps drawn and each plotted column.

Right now the RadioTiming test installs its onPoint hook on form->sweep. It compares form->sweep.sweepsStarted and fullSteps as plain fields, reads form->mitte->text() for the centre, takes the image from form->Picture1 and clicks form->setup. The Faults test does the same with starten, beenden and mitte. That ties every test to the form's member layout. I want the form's parts found by object name through the shared window support: the "centreLabel" text, the "plot" PictureBox, and clicks on "setupButton". The sweep is reached through a sweep() helper whose progress is read through sweepsStarted() and stepsDrawn() accessors, so the counters are no longer open to writing from outside. Those object names have to be set on the widgets, and the accessors have to exist on the sweep. Both still need a look wherever the form and sweep are built.

For the column check I no longer ask the plot's surface where a frequency lands via toPixel. I compute x as 200 * i * the image's devicePixelRatio / 15, clamped to width − 1 as before. That makes the test hold the drawing to its own expectation, not to the code under test. It also means a high-DPI image still lands on the right column.

The assertions themselves stay the same. The centres are "14250000 Hz" then "7035000 Hz". Steps drawn equal 2 * 41. No drawn point differs from the simulated meter, and each of the 41 columns' green matches the reading at 7030000 + 250 * i. expectInStep still must reach at least 1 + 3 + 2 * 41.